The stream encoder test file breaks the project's brace style. Several single-statement `for` loops and one `if` (the `/dev/full` skip guard) have bodies without braces. These include the frame-encoding loops in the fixture helper, the substring counter `Occurrences`, the reinitialisation test and the encoding-error test. The rest of the codebase always braces control-flow bodies, so these spots stand out. They are also easy to break when someone later adds a second statement to a loop. Please bring the test file in line with the braces-always convention without changing what any test checks.

The test file has a fixture helper that initialises a `CStreamEncoder` for H.264 at a given size, opens a file, encodes `frames` moving frames in a loop, flushes and closes. There is also a free function, `Occurrences`, that counts substring hits with a `for` loop over `text.find`. Several tests encode frames in bare loops: the reinitialisation test runs frames 1 to 8, the encoding-error test encodes 10 frames before injecting a failure and 4 after re-init. The `/dev/full` write-error test skips through an unbraced `if`. All of these work correctly today; the issue is only style.

The real need is consistency and resistance to slips. Unbraced bodies are a known hazard. If someone adds a logging line or a second `EXPECT_*` under one of these loops, it silently falls outside the loop. The `GTEST_SKIP()` guard is a sharper case: `GTEST_SKIP` expands into a statement that returns from the test. If a later edit put anything between the `if` and the skip without adding braces, the test would skip unconditionally or never skip. Braces make the scope explicit.

I am adding braces rather than reshaping the code. One option the code suggests is turning `Occurrences` into a `std::count`-style algorithm or a `while` loop. Another is hoisting the repeated encode loops into one helper, since the fixture already has one. Both would change more than the complaint asks for and would make review harder. The request is purely about formatting, so each loop and the `if` keeps its exact header and body, just wrapped in braces. Loop bounds stay as they are: `i < frames`, `1..8`, `0..9`, `0..3`. The `ASSERT_EQ` inside the failure test's loop stays an `ASSERT`, so a failing encode still aborts that iteration's subtest as it does now.

One subtlety matters. `ASSERT_*` and `GTEST_SKIP` macros expand to statements containing `return`, and they sometimes involve dangling-else tricks. Braces are, if anything, the recommended way to host them, so their semantics do not change. In `Occurrences`, the loop's `at + 1` step and `npos` condition remain the same, so overlapping matches are still counted.

No other code needs to change for this, though it is worth a look at whether the project enforces the rule through clang-format or clang-tidy (`readability-braces-around-statements`). If the linter is enforced, other files probably need the same treatment. No new test is needed. The existing suite should pass unchanged, with the same frame counts asserted by `FinishedStream(...).size()` and the `/dev/full` test still skipping where the device is absent.